Now that a TCP connect runs in the background, a workspace can still be loaded while that connect is in progress, for example from a recent-file entry or a dropped file. Loading disconnects and may reconnect, so it must not start then. It should refuse with a beep and leave the running connect alone.

LoadWorkspace reads the file and then disconnects the link and, when allowConnect permits, reconnects it. A TCP connect now runs on a worker thread, and isConnecting() reports that one is in flight. The main frame disables ID_FILE_OPEN_WORKSPACE while that lasts, but recent-file entries and dropped files probably call LoadWorkspace directly and skip the disabled command. The load would then disconnect under a pending connect and try a second one. connectLink would refuse the second connect and return false, which the load could misread as a failure.

So the guard belongs in LoadWorkspace itself, the one point every entry path goes through, not in each caller. Checking isConnecting() before reading the file changes nothing on disk and leaves the current state alone. The function returns a default WorkspaceLoadResult and beeps, which matches a disabled command. I still need to look at how callers treat that default result. A test should start a TCP connect, try a load, and check that the connect completes untouched, using WaitForConnect.